The test that checks choosing the loaded label or the smallest label that holds the sticker builds the loaded media's queue description with only its first three fields filled in. This probably draws a missing-field-initializer warning. It should build cleanly and spell out every field, like the other queue descriptions nearby.

In the CupsPage test, when a row names a loaded label, the test reads a one-entry queue to get that label's size. It passes readQueue a braced value with only the name, row.dpi and a single-element media list, and leaves the rest unset. The call right after it already lists all seven fields, with empty braces for the ones it does not need. The short form probably triggers a missing-field-initializer warning, and that may be an error under strict build flags. It also reads unlike its neighbour.

I will list the four trailing fields as empty braces, so the values stay value-initialized and the behaviour is unchanged. I could silence the warning instead, but matching the existing seven-field call keeps the file consistent. Other test files that build a partial queue description probably need a look too. The test's assertions do not change. It should still take the size from media.at(0) and pass or fail exactly as before.